The postcard kind is getting its own window, and its stamp picture now ships in the layouts folder next to the postcard's writing-side template. The check that every shipped layout file is actually used should accept that picture rather than flag it as a stray file.

The test builds a set of wanted files from the side pictures of every shipped template, then walks everything under kLayoutsFolder. It probably fails on any file that is not in that set. The postcard's stamp picture is not a side picture of any template. The postcard code finds it from the path of the writing side's template, so the current set misses it, and the check would treat a real asset as clutter. I don't want to loosen the check or add a blanket exception for image files, because stray files should still be caught.

Rather than hardcode the picture's path, I build it the same way the postcard code does. I call stampPicturePath on kLayoutsFolder joined with kindInfo(DocumentKind::Postcard).fixedTemplate, which means including core/doctypes/postcard.h. If the template path in the kind table or the stamp naming rule changes later, the test follows along. The test should keep pinning down that every file under the layouts folder is referenced by a shipped template or by the postcard's stamp, so it still fails on a genuine orphan.